The playoff seeding after the regular season should respect the league's point adjustments, such as deductions and bonuses. Checking whether the regular season is over should also ignore schedule slots that have no pairing. Otherwise the wrong teams get seeded, or the playoff stays blocked.

finalOrder builds the regular-season table that decides seeding, and regularSeasonOver decides whether the playoff may start. I need finalOrder to apply season.adjustments, which hold a team, a point delta and a reason. Then a large penalty pushes the leader to last place and a large bonus lifts the runner-up to first. Rather than change only one caller, I want both functions to share whatever the standings code already does with adjustments, so the table shown elsewhere and the seeding cannot disagree. I still need to check where adjustments are applied today. regularSeasonOver probably treats every slot in season.match as a game that must be played. An empty Match{} has no result, so it blocks the end of the season forever. It should count only slots that actually pair two teams.

The test plays the season fully with fixture::playedUpTo(kRounds) and applies the −99 and +99 adjustments. It checks order[0] and order[kTeams - 1]. It confirms the season is over, then again after blanking a slot to Match{}. Finally it clears the result of a real pairing, which must make regularSeasonOver false, so the fix cannot simply skip every match without a result.